The AVX2 vertical resampling pass stalls on memory. Its short-filter path walks several source rows in parallel, one load per row per step, and the hardware prefetcher has trouble keeping that many streams warm. The pass should issue its own read-ahead hints so large images scale faster. The SSE2 path needs the same treatment.

In VerticalShort, for each block of pixels at x, I loop over the taps and load a vector from rows[k] + x, weight it, and accumulate into the br and gx sums. With several rows touched side by side, each row is its own stream. The memory system probably doesn't track all of them well, so each load can wait on a cache miss. My fix is a small file-local helper that calls __builtin_prefetch 1024 bytes past the pointer I'm about to load. I call it inside the tap loop, right beside each row's load. I'm using a fixed byte offset rather than tuning by width. Near the end of a row the hint points past the data, which is fine because prefetches never fault, so no bounds check is needed.

I'll add the same helper and call to the SSE2 variant. This change leaves Vertical untouched; whether it benefits too still needs a look. Tests should confirm the output is bit-identical, especially for widths where x + 1024 bytes runs past the row's end.